Every drawer repeats the same GL state handling: taking the lock, setting blend and depth, binding the program, enabling attributes, then undoing all of it. The copies have drifted apart, so some leave the program or the active texture unit bound and others do not. Each drawer should state only what its draw needs, and one shared path should apply and restore the state the same way for all of them.

Today the atlas point-sprite drawer, like the polyline, circle, polygon, pattern and line drawers, overrides enableGLSLParameter and disableGLSLParameter. It also has its own enableSpriteAttributes helper. Each draw locks mtx, turns on blend, unbinds buffers, uploads uniforms and then tears down by hand. GLPolygonLineDrawer even leaves the program bound on purpose while the textured pattern drawer unbinds it, so the teardown already depends on which drawer ran last. The point-sprite base spreads the same work across uploadSpriteUniforms, bindSpriteTexture and releaseSpriteState. I describe each draw as data instead: a DrawCall with blend source, attributes, a uniforms callback, texture unit, texture and count, passed to a shared run. The sprite base gets a spriteCall builder, which takes no lock and uses no depth test. For the atlas drawer the enable/disable overrides and enableSpriteAttributes go away, and spriteCount stays to give the truncated point size, which the draw holds to the records the buffer holds.

The other drawers drop their overrides the same way. Their callers need a look in case anything calls enableGLSLParameter directly. Tests should check that after any draw, blend and depth are off, the attributes are disabled, the active unit is back to GL_TEXTURE0, and draw still returns false without a program or buffer. The sprite count also must not go beyond the buffer.